This program takes an output path, builds a PostgreSQL object factory and logs on from parameters. With the PostgreSQL form and dialog classes now registered separately from the database classes, it may lack the UI pieces it needs. It should keep working as before.

Right now main sets the application name, calls RegisterPostgresClasses, constructs a TDBObjectFactory for "PostgreSQL", and logs on through GetDBLogon()->LogonFromParams. The PostgreSQL form-side classes are moving into their own initializer, RegisterPostgresFormClasses, in UPostgresFormClassInit.h. The point is probably to let database-only code register its classes without pulling in widgets. So any program that builds windows or dialogs from the factory now has to call both initializers. I could make RegisterPostgresClasses call the form one internally, but that would bring the same coupling back. An explicit second call at each UI entry point is cleaner.

The call has to come before the factory is constructed, because the factory probably looks up registered classes by role when it is built. Two test fixtures call both initializers on every SetUp, so I still need to check that registering twice does no harm. The same pairing is needed in the other tools, the help, table dialog, main window, logon and table creator tests, and the logon option code. A test should confirm that a factory built after both calls provides its logon dialog.